Several source files, this geometry file among them, do not match the project's clang-format style. Trailing comments are preceded by two or three spaces instead of one. Some long expressions are wrapped at points the formatter would not choose. Include lists in a test file are out of order. A format check or a clean formatting pass shows these as noise. The files should be formatter-clean, with no change in behaviour.

In this file, getFreeEdges has a trailing comment on the `a == b` skip that is separated by three spaces. The `tolerance` map declaration in findFreeEdgesOnBoundaries has the same problem. The `tol` expression is split after the `+`, and the continuation is aligned under the first term. The formatter wants one space before a trailing comment. It also breaks after `=` so the whole sum sits on one indented continuation line. I'm making exactly those edits. Keeping the `+`-split and only tweaking indentation wouldn't satisfy the check. The fix is whitespace only. The tolerance is still 0.01 times the edge length plus 4 FLT_EPSILON times the larger magnitude, so the onAny filtering and edge selection don't change.

The same pass touches the other files in the same way. Comment spacing and rewrapping of long calls and declarations need fixing in the render Projection header and in a fixture. In the geometry test, the includes need reordering: Octree goes after GeometrySearch, and TestMeshes goes before framework/core/Error.h. No new test is needed. The existing FreeEdges and Projection tests should pass unchanged, and a clang-format dry run over these files should report no differences.